Relay-state fields in the settings editors are not rendered by the shared control builder; each section has to bind its own. They should appear as a titled relay box that shows the current project's output icons and opens the output-definition viewer on a click. When that happens, the test state reset has to cover the new project source and the two definition viewers, so that tests do not leak into one another.

The global-state file registers restorers with StanGlobalny. One restorer clears the editors' sources: ustawZrodloUstawien, ustawZrodloPrzekaznikow, the service password and the link-parameter follower. Another remembers the shared dialogs that live for the whole run: list, compare and "Kopiuj z ...". It stores each one's window (shown or not, language, title, place) and, for two of them, a model. The relay control now pulls icons through przekaznikProjektu and asks a definition viewer through wyborDefinicjiDO. That brings in a project source and two more long-lived forms, formaDOwybierzDef and formaAOwybierzDef. Neither is covered by the reset yet.

I reset the project source to none right after ustawZrodloPrzekaznikow, next to the other editor sources, by calling ustawZrodloProjektu({}) from przekazniki_projektu.h. I add both viewers to the oknaWspolne list through zapamietajOkno with their jezykId, the same way as the other dialogs, and update the header comment to match. The viewers probably hold no model of their own worth saving, so window state alone should be enough. I still need to check whether their contents depend on the project source, which would mean they need more than window state. The AO viewer isn't used by the control yet, but it is a global form of the same kind, so it is covered now as well.

A test should build a relay control under one project and one language, then move a viewer, change its language or show it. A following test should see the viewer hidden, in its former language and place, and with no project source set.